The set of open volumes is tracked directly on the session object, and every command handler asks the session itself whether a volume ID is open. Open-volume tracking should be its own concern, separate from the rest of the session. The file-copy command must keep rejecting unopened volume IDs with kFPParamErr.

FPCopyFile reads a source volume ID and a destination volume ID. It calls session->HasVolumeOpen for each one and returns kFPParamErr if either is not open. The open-volume bookkeeping is moving off BAFPSession into a separate OpenVolumes part, reached through session->Part<OpenVolumes>(). This is probably so that a reconnecting session can take over the old session's volumes through TakeOver. Once that move happens, the member call here will no longer exist.

The other handlers, such as afpReadOpenVolume and FPCloseVol, use a free helper, HasVolumeOpen(session, id, &volume), from the open_volumes header. I'll use that helper here too, rather than spelling out session->Part<OpenVolumes>() at each call site, so the ID-to-VolumeRef lookup lives in one place. That means including open_volumes.h. The short-circuit order stays the same: if the source is not open, the destination is never looked up. A test should pin down that copying with either volume unopened still yields kFPParamErr.